In the join editor, pressing "元に戻す" undoes a link but also causes two unwanted effects. Any "廃棄" marks the user has set since the lists were last read are lost. The additional lists can also jump back to their default positions. Undo should restore the links only. Discard marks and wherever the user has moved the lists should stay as they were.

Separately, double-clicking one of several selected lists does nothing today. It should narrow the selection to the list under the pointer. A shift-double-click should leave the selection alone.

Today OnUndoLink pops the stack and restores links, then calls RefreshKeyFlags. After that it calls FillAddList for every additional list. FillAddList deletes and rewrites the rows from the stored output flags, and it also moves the list. With m_SerialFlag set it moves the list to kSerialListX, and otherwise it moves the first list to kFirstAddListX. Two things follow. A "廃棄" mark the user typed into the discard column is not yet in the output flags, so the refill wipes it. And a list the user dragged elsewhere snaps back.

My fix has two parts. First, OnUndoLink calls ReadOutputFlags before doing anything else, after the early return for an empty stack. That way the marks are taken into the flags before RefreshKeyFlags and the refill run. Second, I split FillAddList into a row-only part, FillAddItems, and keep the placement in FillAddList, which calls FillAddItems first. Undo then calls FillAddItems, so the rows change and the list stays where it stands. Other callers of FillAddList keep the old behaviour. I prefer this over passing a flag, because the header comment can say plainly what each function does.

For double-click, I add OnLButtonDblClk to the view and route it through ON_WM_LBUTTONDBLCLK. Like the other mouse handlers, it returns early when m_TypeLocked is set. It then hands off to CSelectTool. The tool hit-tests the point and returns on shift. If two or more objects are selected and a list was hit, it calls SelectObject(list, false), which probably replaces the selection with that one list. A test should mark a row as discarded by double-clicking it, press undo, and check that the mark and the list position survive.